When the command-line tool talks to a device over the serial line, there is no way to see how the Modbus exchanges went. I want a `--stats` option on every sub-command that opens a port, including `scan`. It should print per-device exchange statistics to standard error when the run ends, even when it fails or is stopped with Ctrl-C, so flaky lines can be diagnosed.

Today every sub-command builds its line with `CliLine line(portOption(parser))`. This covers snapshot, compare and restore in this file, and also poll, identity, programs and scan. The line only receives a port path, so it has no means of knowing whether statistics were asked for. The cleanest route is to hand the parser itself to `CliLine`. A new constructor reads `--port` through `portOption` and checks `--stats`. It gives the link an `ExchangeStats` to fill, and its destructor prints `statsText` to stderr. Because the destructor runs during unwinding, a thrown `CliFailure` still reports the numbers. I prefer this to having each sub-command print the stats at its end, which would be repetitive and would miss failures.

`addDeviceOptions` registers the option, and `scan` adds it separately, probably because it does not use that helper. Ctrl-C needs care. The signal handler only writes to a pipe. A `QSocketNotifier` on the event loop, which the link's waits run, then prints the stats and calls `_Exit`. In this file, every `CliLine` construction just switches to passing `parser`. A test should check that `--stats` output appears on stderr on success and on a device that does not answer, and that stdout stays clean.